Surveying a song's MIDI parts to find the sung melody uses too much memory and time on large files. Every track/channel part keeps its own per-syllable record of which sung syllables have a note near them, so a file with many parts and many lyric syllables costs their product, and the per-channel summaries add more. Collecting the melody notes also sets up a full fresh table of pending note-offs for every wanted track. Large karaoke files should be analysed cheaply, with exactly the same part choice, hit counts and syllable split as today.

Today `PartStats::Hit` is a `std::vector<uint8_t>` sized to `syl_.size()`. It is assigned for every track/channel pair when the pair is created, and again for each per-channel aggregate in the survey. When a note-on lands, `NoteOn` walks syllables from `p.Cursor` while they lie within `tol_` of the tick and sets the flag, bumping `Hits` the first time. The aggregate ORs every member's flags across all syllables, then counts the ones. `SplitMelody` computes each candidate's gain by walking all `n` syllables. So memory and work scale with parts times syllables even when a part touches only a handful of them, and on a big file that product is what hurts.

I want each part to keep only the indices of the syllables it hits, as an ascending `std::vector<int32_t>`. Then cost follows actual hits. A bitset would also shrink things, but it would still be parts times syllables, only smaller. A sorted list makes the other uses cheap too. The aggregate can use `std::set_union` into a fresh vector and swap it in, and `Hits` becomes the list's size. The gain becomes the size of a `std::set_difference` of b's list minus a's. Both algorithms need sorted input.

Keeping the list sorted and unique in `NoteOn` needs care. Within one call, j ascends. Across calls, the scan restarts at `p.Cursor`, which is probably never lowered. Every index between the cursor and the highest one reached earlier was already recorded, because the loop records each syllable it passes. So appending only when `Hit` is empty or `Hit.back()` is below j gives the same set as the old flag test, in order and without repeats. I should still confirm that the cursor never moves backwards. The labelling step in `SplitMelody` really does want random access per syllable. For just the two chosen parts I'll expand their lists into local flag vectors of size `n`. That is linear in syllables and happens once, not per candidate, and the labelling logic stays untouched.

`CollectNotes` has a smaller cost of the same kind. For each wanted track it declares a 16×128 array of `int64_t` and fills it with -1. I'll hoist the array out of the track loop. I'll also record each (channel, pitch) written while notes are open, and before the next track reset only those entries. Duplicates in that record are harmless, since resetting twice is fine. A note left open at the end of one track must still not pair with a note-off in the next, which is what the old fresh table guaranteed.

Alongside this, the file needs `<iterator>` for `std::back_inserter`. `<algorithm>` is probably already included, since `std::count` and `std::min` are in use. The `Hit.assign` calls at pair creation and for the aggregate go away. `std::count` over flags is no longer needed for the aggregate. Nothing else should read `Hit` as flags, but I'll search the project to be sure.

Tests should show the results are unchanged. For a song whose melody sits in one part, `Hits` and the chosen part must stay the same. For a song split across two parts on different channels, the gain ranking and the per-syllable labels must also stay the same. A per-channel aggregate over several tracks should count a syllable hit by two tracks only once. Overlapping note-ons that reach the same syllable from a repeated cursor position must not inflate `Hits`. A track ending with an unterminated note must not leak that note into the following track's note-off pairing. A large synthetic file with many parts and syllables would also be worth running, to check that the work stays modest.